When the audio file behind F1 (a CQ call) cannot be played, the program gives the user no explanation. Playback that fails after keying should show which file failed and the player's own error text. If no media back-end is installed at all, F1 should show a warning and never key the transmitter. Otherwise the operator cannot tell why nothing went out.

In the test, pressing F1 with ArcAudio set and a PTT port raises RTS on ttyS0. When the player reports a failed finish, RTS drops and form1's indicator turns dark red. No message reaches the operator. I want that failure to show a dialog reading "No se puede reproducir el archivo de audio /audio/cq.wav" followed by a blank line and the error text from the player, for example "Internal data stream error.". That means the player has to expose its last error string so the caller can pass it on.

The case with no back-end needs its own path. If the player reports a missing back-end, F1 has to check that before it does anything else. It must not call play, must not touch RTS (so no RTS events after clearing them), and the caller must not end up on air. It should show exactly one Exclamation-style dialog that starts with the same message. Checking first, rather than keying and then waiting for a failure, avoids a short PTT blip. The test double probably needs backendMissing and error fields, and the real player needs matching accessors. The tests pin down the exact text, the dialog count and style, and that RTS stays untouched.